The test helper classes still carry a leading "C" in their names (CSessionTestClient, CWebSocketTestClient). The rest of the code does not use that style. Rename them to plain names so the test code reads consistently with the project's naming style. Test behaviour must not change.

The header declares CSessionTestClient with a defaulted constructor, a destructor, and deleted copy operations. It has connect and send/read helpers, and tests across the suite name it directly. The "C" prefix is a leftover convention that clashes with the rest of the code. The websocket client helper has the same prefix, and a server accessor, CheckedFiles, is also capitalised unlike the style elsewhere. This is a pure rename, so the behaviour stays the same. I won't add a type alias to keep the old name, because that would just keep the inconsistency alive.

Everything that spells the old name has to change together, or the build breaks. That means the class declaration and its special members here, and the out-of-line definitions of the destructor, Close, ConnectRaw, Connect and SendBytes. It also covers every test that declares a client, takes one by reference, or iterates over raw pointers to it, plus the using-declaration for the websocket client. I'll grep for any remaining CSessionTestClient or CWebSocketTestClient. No new test is needed; the existing suites compiling and passing unchanged is the check.